The command-line layer's shared header still declares connectOrExit and runOperation. Nothing outside this file needs either of them, since every leaf now runs through operationStep. Having them in the interface invites new code to bypass the common step. The public surface should shrink to what leaves actually use, with connection handling kept private, while every leaf command behaves exactly as before.

Right now connectOrExit is a free function with external linkage. It builds a Connector from the process environment and calls fail with the outcome's message and exit code when connecting does not succeed. runOperation is also external: it awaits that connection, builds a CommandRunner for the command line around a shared APIClient, awaits the operation and emits the output with its exit code. Its only caller in this file is runOperationFor in the anonymous namespace, which installs SIGPIPE protection and makes the operation from the parsed values first. I will put connectOrExit into an anonymous namespace of its own and fold runOperation's body directly into runOperationFor. Keeping runOperation as a file-local helper would only leave an extra coroutine frame and a second Operation copy for no benefit.

The existing comment about making and naming the operation before awaiting it still applies. The operation is a named local that outlives the await, so its owning captures stay alive. The header has to drop both declarations and describe operationStep's full sequence, including the ClientError exit path. I also need to grep the other command groups and tests for direct calls to either function. A test should pin that a failed connection still prints the message and exits with the outcome's code, and that a successful run emits the operation's output and exit code.